Running a census quietly uses the global data store, so no caller can see which store the census reads its chosen detail levels from or writes back to. This makes the dependency hard to spot and awkward to control from tests and benchmarks. The census should work on a store that the caller hands it, so that every call names the store it acts on. The detail-parameter names header also sits in the store module even though it belongs to the census, and it should live with the census. Counts, reports, undo behaviour and saved projects must stay exactly as they are.

Today RefreshData::PopulateTree takes no arguments. The tests in this file first put detail levels into Data::Instance ().detLevValuesGuidIndex, keyed by a GuidStr of the part's GUID, and then call PopulateTree. After the call they expect the rows to show the new detLev, fewer polygons, rewritten placements and a single undo step. So the census probably reads the singleton on its own. Nothing at the call site shows it, and the only way to learn which store a census works on is to read RefreshData's code.

I want PopulateTree to take the Data store as a parameter, so that the census reads the chosen levels and the default level from the store it is given. Every existing caller passes Data::Instance (). That keeps the behaviour identical while making the dependency visible at each call. I am also moving DetParNames.h from store/ to census/, because the detail-parameter names are census vocabulary. Each file that includes it needs its include path updated. The census include then sits next to census/RefreshData.h and keeps the include block sorted.

The code suggests a shortcut: keep a no-argument overload, or a default argument that falls back to Data::Instance (). I am not taking it. That would leave the hidden dependency as the easy path, and new calls would drift back to it. With a required parameter, the compiler finds every caller. That includes the product callers, which still need a look, and the benchmark lambdas, which capture nothing and so must name Data::Instance () inside their bodies.

The edge cases are the ones these tests already exercise. A cancelled census must leave RefreshData::current pointing at the previous census, with its total unchanged. The changes it made before the cancel must stay as one undo step. A second census after the levels have been stored must add nothing to the undo stack. Polygon totals past 2^31 must come out in full. None of these should depend on how the store reaches the census, as long as the store passed in is the same singleton the tests mutate. That is why every call in this file passes Data::Instance () and not a fresh store. A separate store would not see the detLevValuesGuidIndex entries the tests set up.

Besides this file, other test files need the same mechanical edit. The size-list tests, the level-savings tests with their CountAndMeasure helper, and the census-walk tests all call PopulateTree or include the old header. The benchmark that times the census against the bare walk and the flat loop also calls it in several places. That covers its warm-up, its same-calls check, the profile loop and the timed runs. Any product code that calls PopulateTree or includes store/DetParNames.h has to change as well, and I still need to go through it.

For testing, I do not want to change any expectation. The report must still match report.txt line for line. A lower detail level must still give fewer polygons and be kept in the saved project. The cancel case must still keep the earlier census and one undo step, and the large totals must still be counted in full. If all of these pass with the store passed explicitly, that shows the census reads exactly what it read before. Later, a test could hand PopulateTree a store other than the singleton to prove the dependency is really carried by the parameter. That only makes sense once the rest of the census no longer reaches for Data::Instance () internally, which I would need to check.